When the desktop session runs a tool, it can keep everything the tool prints. A tool that prints without end could then use up memory. The captured output should be capped at a fixed size no matter how much the tool writes, and the call should still report success.

The session's Run takes a command and an optional string for the output, and it returns a CommandResult. The existing test already covers tools that hang or are ended and checks that none of their process group is left. Nothing yet checks how much of a tool's output ends up in that string. If the reader simply appends until end of file, a chatty tool makes the buffer grow without limit. That is the same concern the hive test elsewhere guards against with its oversized sparse file. I want the capture capped at 64 KiB. I also want the pipe drained past the cap rather than closed early, so the child never blocks or dies on a broken pipe and the result stays kSucceeded. Treating output over the cap as a failure is the alternative, but it would punish tools that are merely verbose.

The test runs /usr/bin/seq 200000, which prints far more than the cap. It should pin down two things: the result is kSucceeded, and out.size() equals exactly 64u * 1024. Testing for exactly the cap, not "at most" the cap, catches off-by-one truncation. The reading code in Run probably needs its loop changed to discard bytes once the limit is reached. I still need to check whether anything downstream expects the full output.